The library window draws its menu bar, buttons, song display, volume control and status line with stock Qt widgets and placeholder glyph text. That looks nothing like the skin. The window should draw these controls from the skin's pictures so it matches the intended look, and the screenshot tool should still capture each menu-bar popup.

Right now CListView builds a QMenuBar and fills it through FillMenuBar, which clears the bar and adds one QMenu per Popup item in the menu model. Beside it sit a QLabel song display, a QDial volume and tool buttons that carry Unicode glyphs. Once the library window moves to the skinned controls, the menu bar becomes a SkinMenuBar that owns its titles and popups. Nothing will then hand FillMenuBar a QMenuBar, so I drop it and its declaration and leave PopupMenu in place for the context menus. With the declaration gone, the header no longer needs QMenuBar, and probably neither does any caller.

I need to search for any other caller of FillMenuBar, since none should remain. The screenshot program walks the bar's actions today, so it has to switch to the skinned bar's titleCount, openPopup and popup accessors instead. It also needs a short settle after each hide. A check should confirm that every top-level popup still opens and can be captured, and that the context menus built through PopupMenu are unchanged.